In the object editor, a colour property row has a spot that should open the colour picker. Today nothing ties the picker to that row, so a colour chosen there never reaches the edited property. For example, the level editor options' "Selected Item Tint" cannot be set by picking. Each pick should update the row's property and leave an undo checkpoint, so the value is saved when the editor closes.

OpenColorPickerWindow already places a picker in front of the root window's children and takes a CCommand as its change callback, but it has no notion of a property row. The colour row (CColorPropertyEditor) has ApplyPickedColor and a way to plug in an opener, probably via SetColorPickerOpener, so what's missing is an opener that builds the picker and routes each pick back to that row. I'll add OpenColorPickerForRow, declared in the picker header with only a forward declaration of CColorPropertyEditor. It opens the picker beside the row window, or beside the category window if the row has none. The command needs the picker itself so it can read GetPickedColor, so I open with a null callback and set a small command afterwards that holds references to the row and the picker. Holding references is only sound if the picker goes away with the row, and that still needs checking.

The test should go through the real editor. Select the "Selected" page, click the spot, and confirm the picker is the screen's first child. Press the top of the gradient and expect 127,127,127,255, with a ColorPropertyCheckpoint named after the property. Closing the editor should remove the picker and write EditorOptions.txt with that value.